Emptying the staging tables works by building a fresh empty table file beside the old one and renaming it into place. When the disk is full, that new file cannot be written, so the staging tables cannot be emptied. Emptying a table should need no extra room and should also free the disk space the rows and memos took.

Today replaceWithEmptyTable closes the table, creates an empty copy under a passing ".xbempty-" name with TableFile::create, and renames it and its memo over the originals. If the rename fails, it falls back to deleteEveryRow. Creating the copy needs new space, which is exactly what a full disk lacks, and the memo rename needs memoFileOf to search the directory. I want TableFile to empty itself in place instead. It first sets count_ to zero and writes the header, so a stop at any later point leaves a header that counts only rows still there. It then bumps version_, drops cacheRows_ and indexes_, writes the 0x1A end marker at headerLength_ (inside the existing file, so even a full disk takes it), truncates to headerLength_ + 1, and finally clears the memo file. If the header write fails, count_ goes back to its old value.

MemoFile needs a clear() that puts next-free back to 1 in its header before truncating to blockSize_. It only allows a writable dBase III memo file. The case where other cursors hold the table still goes through deleteEveryRow, and the filesystem helpers in the caller become unused. Tests should fill the disk before each write and check that the empty succeeds, or that the table still opens consistently and the error is reported once.